Callers of the export pass have no way to learn how many packets a run actually exported. That count is needed, for example to report results or to detect an empty export. After each run, the pass should expose how many packets it exported.

Today CExportPass::Run starts the window pass and reads packets from the channel in a loop. It breaks out on the stop or window conditions and hands every remaining packet to the exportPacket callback, with throttled progress notifications. Nothing records how many packets reached the callback, so a caller can only guess whether anything was written. Counting inside each caller's lambda is possible, but every caller would have to repeat it. The pass itself knows exactly which packets it passes on.

I'll keep a per-instance counter and a const getter for it. I reset the counter to zero at the start of every Run, so that a second pass over the same object reports only its own result and doesn't accumulate. I increment it right after exportPacket returns, so packets skipped or cut off by a break are never counted. Callers that read the value still need a look. A test should check that a run with skipped packets and an early stop reports exactly the delivered count, and that a second Run starts again from zero.